When a program fails to compile, the editor only shades the line that the compiler reports and shows one fixed message such as "Error in Transform program in line 2." It does not say which part of the line is wrong or why. A typo like `sinn(G)` gives no hint that the function name is unknown or that `sin` was probably meant. Programs that compile but do useless work get no feedback at all.

The editor should underline the faulty text on the line and show the reason, with any suggestion, under the message. For a program that compiles, it should mark and list the lines that carry warnings.

Today `ShowFault(fault, line, message)` marks one line in either the Init or the Transform editor, puts the message in the fault label in red, and shows the icon. `ClearFault` removes the line marks and restores "No errors." in grey. The line passed in is the compiler's line, which is where the failing statement starts. When a statement spans lines, that can be a line above the actual mistake. The session side now carries a `ProgramNote` with the text, line, byte column, reason and hint on both `CompileReport` and `CheckReport`, and `CheckReport` also carries warnings. This widget has nowhere to put any of it.

I give `ShowFault` an optional `const ProgramNote*` that defaults to null, so existing callers keep their behaviour. I trust the detail only when it has a positive line and names the same text as the fault. In that case its line replaces the compiler's line, and its column goes to the editor's new `MarkColumn`. I drop the column for declaration faults, because there the line is a malformed declaration and the column adds nothing useful. The reason appears in a new word-wrapped label, `programFaultDetail`, placed under the fault row and set to plain text. I pass it through `ShownName` the same way the other user-facing strings are presumably passed, and I use `Explained()` so the hint follows the reason in parentheses. A fault also clears any warning marks on both editors, since warnings only apply when there is no fault.

For warnings, I reuse the same label rather than adding a second one. A fault and warnings never show at the same time, so one label is enough, and its colour switches between red and an amber `#8a6100`. `ShowWarnings` sorts each note into Init or Transform lines and skips duplicate lines, because several warnings can fall on one line. It lists each warning as "Text line N: reason", using `ProgramTextName`. The label hides when the list is empty, so calling it with no warnings also clears them. `ClearFault` now resets the column and the warning lines on both editors and hides the label.

Other code has to change with this. `CodeEditor` needs `MarkColumn` and `MarkWarningLines`, drawn as a wave underline and a pale background. The byte column needs converting to a character position for the Unicode text, and the underline needs a fallback to the last character when the column points past the end of the line. The header needs the new signature and the `detail_` member. Callers in the window probably need to pass `&report.detail` and call `ShowWarnings(report.warnings)` after a clean check; that wiring still needs a look.

A test should type a Transform text with `sinn(G)` on line 2. It should check that the marked line is 2, the marked column is 3, and the detail label contains "did you mean 'sin'?". It should then type a program that compiles but whose second line wastes work. That should put line 2 in the warning lines, leave no marked line, and show warning text that mentions "coord".